The mesh file test that reads long lists, checking that values match strtof and that a parse split into two halves gives what one thread gives, is spread across four single-use helpers: a pair-returning parse wrapper, a compare helper, and random number and random gap makers. They sit far from the test that uses them, and the wrapper's two-part result makes each comparison awkward. I want the test to read as one piece, with a single comparable parse result and the same coverage. A failed size check should also show the start of the parse's messages.

Today `parseWithSplit` returns a pair: the summary of outcome, lines and faults, and, for an accepted mesh, the bytes of vertices, faces, normals and faceUVs. `expectSameSplitOrNot` runs it with split 1 and with `SIZE_MAX` and compares each half of the pair. `randomNumber` and `randomGap` build the last hundred entries of each list, and `joinLines` takes an optional count so the fault check can join the lines before the faulty one. All of these serve one test, `LongListsGiveStrtofValuesAndTheSameInTwoHalvesAsOnOneThread`. The reader has to jump around the file to see what the test feeds the parser.

The pair adds nothing. If the summary comes first and the array bytes are appended only when the parse succeeds, a single string comparison covers both parts. So I fold it into one `parsed` function that returns summary plus bytes, or just the summary on failure. The two-halves check then becomes one `EXPECT_TRUE(a == b)` beside the edits that drive it. I use `EXPECT_TRUE` rather than `EXPECT_EQ` so that a mismatch does not dump megabytes of binary. The failure message carries the edit, its position and the list, as the old `what` string did.

I move the random generation inline. One `pick` draw per value selects both the number's form and the gap. Below 11 it takes one of the `odd` texts. Otherwise it builds an optional minus sign (`f % 5`), a `to_string` of a draw up to 9999999999, and an optional fraction (`f % 3`). The gap is a tab, a CRLF or a blank run with a newline only when `f` is 0, 1 or 2, and only in the tail. Two things are narrower than before, and I should keep them in mind. Odd gaps now only follow the first three odd numbers, since those share the low values of `f`. `to_string` never yields leading zeros in the whole or fractional part, though "0000001.500" among the odd forms still covers leading zeros. If that coupling or loss matters, separate draws would restore it. The faces list also draws `f`, so its entries still get odd gaps in the tail.

`joinLines` loses its count parameter. The fault check builds the lines before the fault from a vector slice instead, counts their newlines to find the line number, and checks that the split parse's output begins with "m.msh:N: error: face index 3000 outside".

The size sanity check used to compare byte length with 60·n. That is fragile and opaque now that the summary and bytes are one string. I assert `mesh.faceUVs.size() == 6u * n` on the kept mesh instead, and print the first 200 characters of the result so a rejected parse shows its first messages. The per-value strtof comparison and `mesh.faces == faces` stay as they are.

The RNG call sequence changes because `pick` is drawn for every value, so the exact inputs differ from before even with seed 7. The test still has to pin down the same things: values bit for bit as strtof reads them, identical output from a split and an unsplit parse for the plain text and for every edit under both `keepGoing` settings, and a fault reported on its own line.